Error and message codes in this code base are bare numbers such as 148, 149, 150, 160, 161 and 177, scattered across the module-command code. Some other source files each declare their own private copies of named constants with the same values. Nothing ties a number to its meaning, and nothing checks that two files agree on what a code means. A typo, or a renumbering in the message catalogue, can quietly show the user the wrong message. Every error and message code should have one shared, named definition that all the reporting sites use, and user-visible behaviour should stay exactly as it is.

The module-command code reports failures by passing raw integers to ReportVisaError, ShowError and ShowErrorWithText. TestForDebugMode uses 150 when setting an attribute fails, 148 when the "ID?" write fails and 149 when the read fails. QueryChecksum uses 160 and 149, QueryEventMessage uses 161 twice, and CheckEventMessage uses 177 for a non-empty event queue. The word-serial channel code does the same with 144, 181, 150, 148, 141, 142 and 143. The verify, archive, burn, send, temp-file and file-match code each keep an anonymous-namespace list such as kErrReadFailed = 149 or kErrNoMatch = 153. So one meaning is spelled in several places, and this file spells it as a literal with no name at all.

The fix is one header for these codes, which I'll call report/MessageCode.h. I considered copying yet another local constant block into this file, the way the archive and burn code already do. That only adds to the duplication and leaves the existing copies free to drift apart. A single definition lets the compiler catch a misspelled name and means a renumbering happens in one place. Each local block comes out in the same change. If I left any of them, its names would probably clash with the shared ones once the header is included, or at least shadow them.

This work must not change any number. I have to map each literal to the existing name whose value matches: 150 to kErrSetAttribute, 148 to kErrWriteFailed, 149 to kErrReadFailed and 160 to kErrSendCommand. These match the removed local blocks exactly. For codes that had no name anywhere, I have to pick names that describe the condition: 161 as kErrEventQuery, 177 as kMsgInstrumentStatus (it carries instrument text rather than a plain failure), and 144, 181, 141, 142 and 143 for open, lock, word-serial input, word-serial output and the ready time-out. The header's values need a careful check against the literals they replace, because a wrong value here shows up only as a wrong dialog.

FileMatchError returns kErrNoMatch for the recovery case. I'm rewriting that ternary as an early return so it reads like the neighbouring serial-number check. The condition must stay equivalent: the function returns kErrNoMatch when the serial is empty or the model ID is zero, and 0 otherwise. Other files probably still use bare literals or their own constants, and I should search for any that remain, including the ShowWarning call sites.

A test can pin each named constant to its numeric value, so the message catalogue mapping cannot move without notice. It should also cover FileMatchError in recovery mode with four inputs: an empty serial, a zero model, both missing and both present. The first three should give kErrNoMatch and the last should give 0. Beyond that, the existing error-path behaviour should produce exactly the same codes as before.